In Texinfo cross-references such as "*Note zork invocation::", the "invocation" exception for a name after a noun fires after "Note". That wrecks the phrase the cross-reference rule should handle. Manual text gets mistranslated. Leave "Note … invocation" alone so the cross-reference reading stays intact.

In nameAfterNoun, when the word after the name is the noun INVOCATION, `invocation` becomes true. That lets the rule go ahead whatever comes before the name, as long as the previous word `p` is absent or not unknown. Once "note" is in the lexicon as a noun, "*Note zork invocation::" passes that check: `p` is the known word NOTE. So the rule claims the name and renders it as a manual's "X invocation". That clashes with the phrase rule that is probably meant to read the whole cross-reference.

The narrowest fix is to exclude only a previous key of NOTE from the `invocation` condition. The fallback check on articles, determiners and prepositions then decides as before, and NOTE is not among those, so the rule does nothing there. I don't want to drop the exception or key it on the asterisk, because "*" may be a separate token. The lexicon test needs "note" → บันทึก as a noun. A test line "Node: *Note zork invocation::." should pin the result so "zork" is not moved to follow การเรียกใช้.